Every Yes/No question in the app currently makes No the answer to Enter. That includes "check all sites for updates?", which the user has just asked for, so Enter cancels it. Confirmations the user requested should take Yes on Enter. Deleting prompts should keep No on Enter.

Today the Question routine takes only a parent and text. The Qt implementation calls QMessageBox::question with No hard-wired as the default button. AskQuestion forwards just those two arguments, so no caller can choose the default. For the RSS-check prompt in acRSSCheckingExecute this is backwards: the user has just chosen the command, and pressing Enter throws the request away.

I'll add a yesIsDefault parameter to the virtual Question. AskQuestion gets the same parameter, defaulting to false, so existing callers, including any delete confirmations, keep No without being touched. I'm making it an explicit parameter instead of changing the global default, because a Yes default is dangerous before deletes. Every MessageRoutines implementation has to take the new signature: the QMessageBox one, the silent one, and the test recorder. The recorder should also keep each question's default, so a test can check that the check-all prompt passes true while other prompts stay false.